Computing the statistics report walks the answer log once for the total and again for the per-kind figures, which is wasted work on a large history. I want the total to come from the same work as the kinds. An answer of a kind past the known ones must still count in the total and its median, but in no kind's row.

Today `Statistics::Compute` calls `ByGroup` three times over the same range. The first call puts every answer in one group for `report.total`. The second keys by `log.Kind()[i]` over `kKindCount` groups, where a key of `groups` or more means no group. So an unknown kind already counts in the total and in no kind's row, and I must keep that. My plan is one `ByGroup` call with `kKindCount + 1` groups. Each kind is clamped with `std::min` so an unknown kind lands in the extra last group. `ByGroup` also fills the total when given an optional `Figures*`. I then pop the extra group before `Answered`.

The total's median cannot come from the groups' medians. It has to come from all the laid-out timed answers at once, and those sit contiguously in `times`. Interrupted answers stay out of `times` as before. The test should pin down the case that matters: one right TrueFalse answer of 1000 ms and one wrong unknown-kind answer of 5000 ms. The total should show 2 answered, 1 correct and a 3000 ms median. `byKind` should still have 5 rows, and the TrueFalse row should be {1, 1, 1000}.